The time display in the main window (LblPos) is read by a screen reader as bare label text. "Zeitanzeige" is only an accessible description. Because the label's text is its name, every change in the time is announced as a new name. The display should be heard as a read-only value named "Zeitanzeige" that always reports what it currently shows, without announcing each update as a rename.

Today a QLabel's standard accessible interface takes its name from the label text. CaptionZuweisen sets "Zeitanzeige" only as a description and relies on the text being read. The result is that every time update looks like a new name to the screen reader. The program already installs its own interfaces through AccessibleFactory for combo boxes, line edits and menu items, keyed by class name and, for menu items, by a marker property. I follow the same pattern. A QLabel that carries a new marker property gets a TNamedValueAccessible, which presents the label as read-only editable text: a fixed name, and the shown text as its value. Asking only for a name and reading the value directly is not enough, because Qt's standard interface presents a QLabel as static text, not as a value.

Order matters. setAccessibleName may already create and cache the label's interface, so ShowAsNamedValue sets the property before it sets the name. Callers must use it right after making the label, before anything reads it. That is why the call goes into CreateControls and the description line leaves CaptionZuweisen. The header needs forward declarations of QLabel and QString. A test should pin down these points. The interface exists and has the EditableText role. Its state is readOnly and focusable but not editable. The name stays "Zeitanzeige" while the value and the text interface follow the shown text after setText changes it.